Scopes in kit-using modules lose their names once the module unloads: the report and trace show "(unloaded)", or borrow another module's text, and only some kinds of scope are kept. Every kind of scope (plain, inline, member, lambda, function and class templates, header-only code shared between modules, dynamic names whose buffer is gone) should stay named after its module leaves, marked "(unloaded)" only when no loaded module still uses it. Also wanted: names whose hashes collide are both shown; fractional thresholds are kept; the report lists modules by file; and a module on another kit version, or one beyond a full module table, is handled with a single warning. Without this, timing data from plugins that come and go cannot be read.

Today this test reaches into the module table directly. It expects module A to show up as one array of 24 records taken from three object files. It checks that the records' m_Index is -1 before the set-up and non-negative after it. Once A is unloaded it expects "A1.0" to be gone, "(unloaded)" to appear, and "A2.0" to be re-pointed to the executable's text. The report's module section counts records and prints the first scope's name. The demo even has a TextOwner helper that guesses a name's owner by scanning record arrays. All of this relies on a name being a pointer into the text of some module. When that module leaves, the name either goes away or has to be re-pointed to another module that happens to hold the same string.

Re-pointing is the fix the existing code already hints at, and I'm not taking it. It only works when some other module holds an identical string. It also depends on records collected per object file, which probably cannot reach every kind of scope. Instead, the call sites that register a name are tracked per module. The owner keeps copies of those names, so they outlive the module. A kit module's entry in the table becomes an empty array whose begin record carries the module's file name. So the test stops checking record counts and m_Index. It checks m_ProfilerNumLoadedModules instead: 3 with A and B loaded, 2 after A leaves. It names scopes the way a user would read them, such as "A::Plain (unloaded)". A name that B still uses, like "Shared::Inline", keeps no suffix. The Modules line reports file names.

The threshold warning now fires when a scope first runs, not at set-up. Because of that, the KitLimits check on "Beyond too" has to move until after OwnerStep has run. OwnerStep also gains a call to the header-only KitSharedInline, so each step runs five scopes rather than four, and the unrecorded calls go from 108 to 135. The main test's expected totals change to match: "A::FunctionTemplate" at 2·(kOwners+2)·kIterations and "Shared::Inline" at (2·kOwners+4)·kIterations. The entry-point lookup moves behind OsModuleEntry, so the per-platform GetProcAddress/dlsym macro goes away. The test also needs the kit module header for KitSharedInline.

The new test has several edge cases to cover. A reporter thread reads the tables while A loads and unloads twice, and OsModuleMapped confirms A is really unmapped each round. "Physics::Step3207" and "Physics::Step26213" share a lookup3 hash; the first is static with a 0.25 ms threshold and the second is dynamic. The report should join them as "Physics::Step3207 | Physics::Step26213" and show 0.250, not a value truncated to 0. The dynamic names "Job::0" to "Job::2" come from buffers freed before the report reads them.

Two edge cases involve modules the kit cannot serve. A module that sees another kit version stays idle and warns once in its own stderr, and its calls are not counted. When I fill the table to 32 by registering empty arrays, A loaded twice beyond that gets one "module table is full (32 modules)" warning. Its scopes are still timed, and the report says "Modules: 32, 2 more left out (the table holds 32)".

The test should pin down exact call counts, matched in both the trace and the report. It should check 13 traced names plus the thread name, the module counts, and that each warning appears exactly once. Elsewhere the snapshot gains a module list, the report prints file names and the left-out count, and the demo drops its record-array bookkeeping.